Every time the Varn Merge File Tool starts, the window is empty. All eight rows have their checkboxes cleared, the input file names and start addresses are blank, and the output merge file name is gone. Users who merge the same set of images again and again have to re-enter everything by hand, which is slow and invites mistakes. The tool should remember its last state. When the window closes it should keep each row's enabled state, file name and address, plus the output file name, and restore them on the next launch with the rows enabled or disabled to match.

Right now the constructor builds the form, wires the browse buttons and row checkboxes, and installs event filters on the name edits and the merge-file edit. Nothing the user entered outlives the window. The destructor only deletes the form. I want a separate settings object that carries per-row arrays of enables, fileNames and addresses along with a mergeFileName, and that has load and save. The window owns it through a pointer, and the header forward-declares it, so the window class doesn't expose its layout. I create it in the constructor and load it right away. I apply it to the widgets at the very end of the constructor and save it in the destructor before form is deleted, because the widgets still have to exist when I read from them.

Ordering is the subtle part. Applying a stored checked state only enables its row if the checkbox signals are already connected, presumably to enableRow. That is why settingsToWidgets runs after all the connect calls, and I'll leave a comment saying so. An unchecked box emits nothing, because its state doesn't change, so for unchecked rows I explicitly disable the name edit, the matching browse button from browseButtons(), and the address combo. For addresses I add the stored text as a combo item and read currentText() back. Adding an entry for an address that the combo may already list is probably tolerable, but I still need to check how the combos are populated.

The loop goes up to MergeSettings::rowCount and indexes the widget lists with at(). That assumes rowCount matches the eight rows and browseButtons' fixed size, so I'll keep those in step. A test should close the window with a mix of checked and unchecked rows, reopen it, and confirm that texts, addresses, enabled states and the merge file name all come back, and that a first run with no stored data still gives a usable, disabled layout.